The file-selection dialog leaves a narrow strip of bare dialog background beside its list. The dialog is 132 dialog units wide, but the list covers only 130 of them. The list should fill the whole dialog, so nothing uncovered shows beside it.

Right now CSelectFileDlg fixes its size with DluSize(132, 90) and places m_list with DluRect(0, 0, 130, 90). That leaves a two-unit column on the right where the dialog's own background shows through. The two numbers are maintained separately, so they can drift apart again if either one is edited. I could change the width to 132, but that still duplicates the size. It is better to give the list the dialog's own rect() after setFixedSize. That way it follows whatever size the dialog has and needs no dialog-unit conversion of its own.

Because rect() is read after setFixedSize, it already holds the final size. Once the list no longer needs DluRect, the using declaration for it can go; DluSize is still needed. The test helpers and the player-host tests are being tidied alongside this, but they don't depend on the geometry. A test could check that the IDC_LIST widget's geometry equals the dialog's rect(). The existing double-click and Escape cases should still give 2 and -1.